Start-up of the main window takes a noticeable time, and there is no way to see where that time goes. It might go into reading the script, creating the rendering device and music player, loading each resource, or constructing each effect, and today nothing in the debug output says which. I want the start-up sequence to report, in the debug output, the elapsed time at each major milestone and for every individual resource and effect as it is loaded. That way slow start-ups can be diagnosed from a log, without attaching a profiler or guessing.

TMainWindow::Startup runs a fixed sequence. It opens the data, loads the script, sets up the device and overlay, loads the script resources through LoadScriptResources with a per-item callback, and then calls AddEffects and AddParts. The progress_ object already tracks the elapsed time: it is stepped for every resource and every effect, and it exposes Elapsed(). Right now that timing is only used to drive the progress display and is never written anywhere a developer can read it afterwards. So the information needed to diagnose a slow start-up exists but is discarded.

My plan is to emit a DebugOutput line built with Format at each milestone, reading progress_->Elapsed() and converting seconds to milliseconds with one decimal. The milestones are: after the script is read, after the device and overlay are set up, after all resources are loaded, and after the effects and parts are added. Per-item lines go inside the existing callbacks, right after progress_->Step. I could have added a separate stopwatch, but reusing progress_ keeps one clock for both the progress display and the log, so the numbers agree. Every message shares a "start-up:" prefix so the lines can be filtered easily.

There are a few edge cases. In AddEffects, progress_ is guarded with an if, so the log call must sit inside that same guard. That is why the one-line if becomes a block: the effect is still stepped and now also logged, and both happen only when progress_ exists. The milestone lines after the script and effects come after the EndRequested() early returns, so a cancelled start-up does not log a milestone it never reached. The per-resource line is written before the OnLoadProgress cancellation check, so the resource that was just stepped is logged even if loading is then aborted. A test should check that the start-up lines appear in order and that the elapsed values never decrease.